The start-to-first-frame benchmark measures only a start on the real display. That number folds in however long the graphics stack (OpenGL, where the display has it) takes to come up, so the cost of our own window building cannot be seen apart from it. We want a second measurement that starts the window offscreen with the software renderer, reported next to the display one, so the two can be compared.

Right now StartToFirstFrame launches ZYQ_SHELL_PROBE with "--first-frame" in a fresh QProcess, once per iteration. It times from start until the probe reports a first frame, and the probe inherits the parent environment untouched. The figure therefore depends on the display and its graphics driver start-up. I want the same benchmark run twice, parameterised with state.range(0). Arg 0 keeps today's behaviour. Arg 1 sets QT_QPA_PLATFORM to "offscreen" in the child's environment, which leaves the graphics stack's own start out. That seems simpler than a separate benchmark function, and the timing loop, the UseManualTime, the millisecond unit and the single iteration all stay the same.

I build the QProcessEnvironment from systemEnvironment() once, before the loop. I insert the variable only for arg 1 and attach the environment to each probe with setProcessEnvironment before start. Copying the system environment matters: passing an empty one would strip PATH and display variables from the child. The header comment needs to say what /0 and /1 mean. Whether offscreen actually falls back to the software renderer depends on the probe, so I should still check that.